Uninstalling one product can remove files that another installed product still needs. Before it deletes anything, the uninstaller has to look through the uninstall entries in HKEY_LOCAL_MACHINE to find other installations' records. That requires listing a registry key's sub-keys, and the non-Windows registry emulation used for tests and other platforms cannot do that yet.

The emulated registry is a flat array of values. Each value holds a root, a full backslash-separated key path and its data. Nothing stores a key as its own object; a key exists only because some value's path runs through it. The Windows side enumerates sub-keys with RegEnumKeyExW by index and returns ERROR_NO_MORE_ITEMS when it runs out. The emulation must behave the same way. It should use kErrNoMoreItems, which is 259 in the error enum, and also return it for a key that does not exist.

My approach is to scan the values. A value counts when its root matches and its path starts with the key, case-insensitively, followed by a backslash. Its sub-key name is the text up to the next backslash. I skip that name if an earlier value already produced it, comparing the full component so that "App" and "AppX" stay distinct. The index-th distinct name goes into the caller's buffer via snprintf, limited to kPlatPathBytes. Names therefore come out in the order their first value was set, which is stable enough for index loops. A test should cover duplicates across values, deeper nesting, case differences, prefix-only matches and running past the end.